Restricted reads of a tiled codestream, such as a region or a lower resolution, currently read every packet, even when the tile-part headers carry PLT. On a source that cannot jump, finding a tile's tile-parts still relies on moving back and forth. With PPM headers, tile-parts of tiles that alternate are rejected outright. Tile-parts that arrive out of order, or that announce different counts, pass without comment. Progression changes in later tile-part headers are ignored. I want these reads to give the same samples as before while reading fewer bytes where an index allows it.

Today `take_tile_part_header` drops PLT segments along with COM. Everything else goes to `offer_segment`. `find_tile_part` does one of two things. It jumps to an address noted earlier, or it walks on from `next_tile_part_address` with `move_to`. That quietly assumes a seekable source. When it meets another tile's tile-part it only records the SOT position in that tile's `addresses`. With a `ppm_store` it reports an error instead, because PPM hands packet headers out in codestream order. Nothing checks TPsot against `tile_parts_done`. Nothing checks that every non-zero TNsot agrees. A progression change brought by a second or later tile-part header never reaches the tile's iterator.

The central piece is a per-tile PLT index. Each PLT segment is fed to `plt_index` together with the tile's COD and POC objects, so that lengths can be mapped to precincts. After SOD the index is configured with the data start and the tile-part length. The length is 0 when Psot is 0, meaning the tile-part runs to the end. The index is told whether packed headers are in use. Passing precincts over by address only works with real jumps, and only when packet headers sit in the tile-parts themselves. So I turn the index on in `read_first_tile_part_header` under these conditions: the source is seekable, input is not scoped, a pool exists, there is no PPM, and no tile-part has been read yet. Doing this lazily there, rather than at tile creation, keeps the decision in one place. It also keeps the index from being switched on halfway through a tile.

For sources that cannot jump, I replace the bare `move_to` with an advance step. On a seekable source it still jumps. It also tells a codestream that ends exactly at the address (no EOC) apart from one whose Psot points past the data. An unseekable source skips forward, and the step fails if the reader is already beyond the address. When there is no TLM, the walk goes in codestream order. A tile-part of another tile is then read for that tile as it is met. The tile is created on first sight, and `next_tile_part_address` is set to 0 so that its set-up reads the SOT at hand. The tile-part is skipped, together with its share of PPM headers, if that tile is released, closed, waiting for a restart, or fails its first header. Before leaving a tile-part that belongs to another tile, the rest of its packets are read into its precincts. This is also what lets PPM work with alternating tiles, so the old error goes away. The alternative, scanning and noting addresses and coming back later, cannot work without seeking, and it breaks PPM ordering.

For edge cases, a tile number beyond `tile_count()` now gets an explicit error rather than being skipped. A past-the-data claim is ignored beyond the source's limit, since a read limit may end the data by design. Outside recovery mode it is an error, and otherwise a warning. When TLM has listed every tile-part (`list_closed`), there is nothing to walk for. TNsot 0 must not trigger a mismatch.

Other parts need to follow. The packet reading side needs to read a precinct at its PLT address and return. It also needs to count unneeded packets apart from the byte limit. The iterator needs to accept new changes. TLM needs to populate `list_closed`.

Tests should compare samples from the indexed codestream and from a plain copy in full reads, on both seekable and unseekable sources. For restricted reads, the indexed read on a seekable source should read fewer bytes than the unseekable one. LRCP tile-parts that carry their own POC should decode like a single POC. The existing alternating-tile-part and PPM files should decode from both kinds of source.